When reading a file's raw version text fails, the error log should describe the failure the same way the rest of the program does. Today this handler has its own copy of the exception-sorting logic, which can drift from the program's shared rules.

Today the catch-all in ReadRawVersionText starts from errInvalidProcedureCall and its ErrorDescription. It rethrows inside a nested try, and only a base::RuntimeError replaces that default with its own number and description. Anything else falls through with the generic invalid-procedure-call text. This sorting is a local copy of a pattern that probably recurs in other handlers, and each copy can drift. I want one shared routine that fills in a number and description for the exception currently in flight. I will call it here, with number starting at 0 and description empty for it to fill, instead of keeping the inline rethrow.

It only works while an exception is active, so the call has to stay inside the catch block and come before anything that could throw. The rest of the log line stays as it is: the strFile, pos and StartPos fields, npos reported as 0, and no bytes from the file. A test should force a RuntimeError and check that its own number and text reach the log. It should also force a non-RuntimeError and check that the log still gets a sensible number and description. The other catch-all sites that use the same pattern probably need a look too.